The updater's HTTPS client accepts answers whose Content-Length is malformed or conflicting. Two different values in separate fields, a comma list of different numbers, a sign, hex, stray text or an empty value all get through. curl then picks a length or falls back to reading until the connection closes, so the body's end is a guess. Such answers should be refused as an invalid update response ("Resposta de atualização inválida"), the same way other bad answers are. Identical repeated values, leading zeros and surrounding blanks should still be accepted.

Right now the header callback only looks at Content-Length for one reason: overflow. `length_overflows` trims blanks and CR/LF, gives up with false as soon as it meets a non-digit, and otherwise reports whether the number exceeds curl's signed 64-bit maximum. That result sets `length_overflowed`, which is cleared on each "HTTP/" status line. When the head ends, the declared length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or is taken as unbounded if the value overflowed. Nothing ever checks whether the value is a well-formed number, or whether two fields, or the items in one comma list, agree. Whatever curl decides, the client trusts.

RFC 9110 §8.6 and RFC 9112 §6.3 allow a repeated or listed length only when every value is the same number. Anything else means the message framing is unknown. I want to collect every Content-Length value of the current answer in one place, reset at each status line. Each field is split on commas. Each piece has spaces and tabs trimmed, must be non-empty and digits only, and has its leading zeros stripped, with "0" kept as zero. After that it must equal the first piece seen. The canonical digits are stored as a string rather than parsed, so a huge number compares fine and the overflow check can run on those digits afterwards. This also simplifies `length_overflows`: it now takes digits already validated and can stop at the first overflowing step.

Once the blank line ends the head and the status is final (1xx is still skipped), an invalid length marks the transfer invalid and the callback returns 0, which aborts the transfer. That check happens before `on_head`, so the receiver never sees a head we can't frame. `get` then returns a new `HttpOutcome::invalid_response`, which `fetch_limited` maps to `kResponseInvalid`. The comment listing its sentences has to mention this new cause.

There is a catch: curl rejects some heads itself before our blank-line hook runs. A negative length is one of them; curl returns `CURLE_WEIRD_SERVER_REPLY`. Currently that shows up as `send_failed`, meaning "server unreachable", which is wrong. So I track `status_line_seen`. A weird reply that comes after a status line but before the head was accepted is also `invalid_response`. A weird reply with no status line at all stays a send failure. `stopped` is still checked first, so a receiver-initiated stop keeps its meaning.

Edge cases to watch: a trailing comma ("n,") produces an empty piece and so is invalid, and an empty field value is invalid too. "n 1" fails because the inner space is not a digit. "+n", "-n" and "0xn" all fail on characters. The CR/LF has to be stripped before the split, or the last piece would carry it. Leading zeros must compare equal after stripping, so "n" and "0n" agree. Ordering doesn't matter, since any mismatch sets the flag for good.

The test should serve the manifest with the automatic length turned off and custom Content-Length fields. It should cover conflicting values in both orders, conflicting lists, signs, hex, trailing text, inner blanks, empty values and a trailing comma, and expect the invalid-response sentence for each. It should also confirm that a plain value, a blank-padded value, leading zeros, identical repeats and identical list items all still succeed.